When saving an image fails because one of the files added from disk cannot be opened, the error only gives the generic "can't open file" message. The user can't tell which of the added files went missing. The message should name that file.

Today StoreFromDiskFile hands the node's SourcePath to OpenForReading against the run's source folders. If the path is null or the open fails, it returns ISO_ERR_OPEN_FILE and nothing else. The save dialog then maps the code to a fixed message, and nothing says which entry was at fault. The image control already carries LastErrorText for a readable reason. The node reaches its image through node->Image, so I can set that text here, naming the path, just before returning the same error code. The code stays as it is, so callers that branch on it still work. If path is null, I format an empty name rather than dereferencing it.

This only helps if the text is cleared at the start of a save and the UI shows it. So SaveAs and SaveInPlace clear LastErrorText first. The save form's SAVE_ERROR report, and the extract paths, which probably need the same care, should show the engine's reason next to the code. A test should remove a source file after adding it, save, and check that ISO_ERR_OPEN_FILE comes back with a message naming that path.